DVD sources open only as loose VOB or IFO files. The IFO case is handled by turning it into a concat list of VOB file names for FFmpeg. A DVD title needs to be readable from other sources too: VIDEO_TS folders, BUP files and disc images. That means the media graph must take its bytes from a DVD stream object rather than from a file path FFmpeg opens itself.

Today CMediaGraph::Open takes a path and a forced format. OpenFile hands the path to OpenInput, and the caller maps an IFO to VIDEO_TS.VOB or to a "concat:" list of VTS VOB files. That only works where each VOB is a real file FFmpeg can open by name. It cannot reach into a disc image, and it cannot let the DVD layer decide which bytes make up the title. So I am adding a second Open overload that takes a CVobStream. It builds a read-only I/O context over the stream with read and seek callbacks and opens the demuxer through that context. The callbacks report the stream's length for AVSEEK_SIZE and map an empty read to end of file.

To avoid duplicating logic, I am splitting the stream-info part out of OpenFile into ReadInputInfo, which both paths use. ReadInputInfo closes the graph when the input is missing. The new io member is declared before format, and Close resets it after format, so the demuxer is never left reading through a freed context. The stream itself is owned by the caller and has to outlive decoding. Tests should check that an image-backed title opens and decodes, that reopening or closing frees in order without a crash, and that an unreadable stream makes Open return false.